The report sources are not laid out in the project's current formatting style. Calls, expressions and a small lambda in the paper and page painting code are wrapped at a narrower width than the formatter now expects, and neighbouring report files have the same problem. Running the formatter over them today produces noisy, unrelated changes that bury real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines that actually changed.

In `ApplyReportPaper` the `QPageSize` construction breaks its arguments early, leaving `QString()` and `QPageSize::ExactMatch` on a second line. In `PaintReportPage` the `scaled` lambda spans three lines, and in the text branch the `flags` expression and the `QRectF line(...)` construction are wrapped at a shorter width than the current formatter settings use. The code is correct, so nothing here is a bug. The only issue is layout, which the formatter would rewrite whenever someone touches the file.

I'd rather run the formatter than fix the line breaks by hand. Hand edits would drift again, while formatter output stays the same on every rerun. That is also why the same pass has to cover the related report files. The declarations and builder calls there get rejoined the same way. The header's one-line setters on `ReportElement` get expanded into bodies, and trailing comments lose their column alignment. Reformatting only this file would leave the set inconsistent.

The risk is an accidental semantic change mixed in with the whitespace. The code should keep the same tokens throughout. `scaled` should still multiply each of x, y, width and height by `s`. `flags` should still combine the horizontal alignment mask with `Qt::AlignTop`, `Qt::TextDontClip` and `Qt::TextSingleLine`. The page size should still use millimetres with an exact match, followed by portrait orientation. As a check, the build should succeed, and rendered report pages should come out identical before and after. Rerunning the formatter on the result should produce no further changes.